Bundle files are read only as loose files on disk, so a bundle kept inside a pack or an update pack cannot be loaded. Callers also have to work out local mode themselves, and there is no easy way to hand a bundled text to a config helper that takes ownership of a new[] buffer.

Right now ReadWholeFile opens the path with SOpenFile and reads it with SReadFile, so it only ever finds loose files. I'll switch it to SPakfile, which resolves a loose file, a pack member or an update pack behind a single Open. Its size comes back as a 32-bit low part plus a high part. I reject kPakfileInvalid or any nonzero high part, which keeps the rule that files of 4 GB and up fail. The read loop still fails on a failed read or a read that returns zero bytes.

I'm adding a no-argument SLoadFileBundles that asks SGetPakfileMgr for local mode, so callers don't each repeat that check. With no manager it treats the mode as not local and reads the bundles. I'm also adding SDupBundledText, which returns a NUL-terminated new[] copy for STabConfigHelper::SetText to take ownership of, and null for a null entry or a failed allocation. Empty entries must come back as "".

Tests should check that the copied text matches for normal and empty entries, and that a null entry gives null. They should also check that local 0 loads the item bundle, that local 1 leaves it out, and that with no manager the bundles load.